The HTTP test server's stalling and trickling replies never finish. Timeout tests can only assert that a client gives up within a few seconds of wall-clock time, and that check fails on a busy machine. I want these replies to be able to finish properly after a configurable delay. Then a client that ignores its deadline will succeed late, visibly and deterministically, instead of hanging or being judged by timing. The tests that use these replies should drop their upper time bounds.

Today `Stall` reads and discards whatever the client sends until the client closes or `m_stop` is set. `Serve` returns as soon as it comes back. The trickle branch sends a status line and then one `X-Wait-n` header line every `trickleMs`, for as long as the server runs. Neither path ever completes a reply. So the only way to tell "the client honoured its deadline" from "the client would have hung" is a wall-clock upper bound such as `EXPECT_LT(seconds, 6.0)`, and that is flaky under load.

I'm giving the response a `finishAfterMs` (0 keeps the old behaviour). `Stall` gains an optional duration and returns a bool: true only when the time ran out with the server still up, false on client close or stop. That lets `Serve` fall through to the normal reply path after a stall that timed out. In the trickle loop I check the deadline after each wait. Once it passes, I send a Content-Length, `Connection: close`, the blank line and the body, and return. That ends the header block the trickle left open, so the client sees a valid 200 with `r.body`. That is why the transport test needs `HttpResponse::Text(200, "late")`.

One edge case is `Stall` with ms <= 0: it must still loop until close or stop, so the time condition is skipped. The tests then use a late delay of 30 s. A client without a deadline would read "late" and succeed, and the case lambdas would return false. A correct client still fails on its own. The probe test keeps only its lower bound.